Saved generator images can hold SOBOL or NIEDERR records whose dimension, coordinate, position or counter doesn't match their tables. Loaders should refuse such records instead of generating from them. That needs one shared definition of each family's layout, not private copies in each generator file.

Right now the NIEDERR file defines its own constexpr quasi::Family literal: 318 dimensions, 21068 state words, chunk 10, chunk 0, false. The SOBOL file does the same with 40, 2924, 9, 13, true. Only those translation units know the layouts. A loader checking a saved image with a StreamRecord has no way to ask whether the record's tables hold its dimension. So I'm moving both literals into the quasi header as kSobol and kNiederr, next to a state_fits(StreamRecord*) declaration. state_fits picks the family from the brng id, including the legacy ids 277 and 278, and runs the existing tables() check. Each generator then binds kFamily as a reference to the shared constant, so there is one source of truth.

To keep the header from drifting away from the generator, I'm adding a static_assert in each file. It checks that builtin_max equals kNiederrDims (or kDims) and that state_words * 4 equals sizeof of the state struct. The NIEDERR comment about private chunks moves to the header. The ints one-liners get rewrapped for line length.

Tests should corrupt the dim, coord, pos or counter fields through the now-mutable fields() accessor and check that state_fits rejects each one. They should also cover the legacy ids.